Screen readers get nothing useful from the charts. A line or bar chart is painted by hand, so a reader announces an unnamed window and cannot tell what is plotted or which series are there. The table that sits beside each chart and holds its values has no name either. On GTK, a reader passes through the scrolling pane around the rows and hears nothing there. Each chart should announce what it plots and which series it shows, or that it has no results. Each values table should carry a name that says what it holds.

Today CLineChart and CBarChart only paint. The constructor sets a minimum size, turns off self-focus, and binds painting to Draw. SetSeries and SetBars store their data and call Refresh. Nothing gives the window a name or description, so assistive technology sees a blank, anonymous surface. The comment on DisableSelfFocus already says the values are meant to be reached through the table. CChartTable, though, is a bare wxDataViewListCtrl with no name at all. The result is that a reader user finds neither the chart's meaning nor a labelled path to its numbers.

The project already has SetReaderText(window, name, description) in the reader-text widgets, so I'll use that and not invent anything chart-specific. For a chart, the name should be what it plots: the y caption, then " by ", then the x caption, taken from PlotAxes. The description should list the series labels joined with "; ", or say "No results" when there are none. The values themselves stay in the table. Reading dozens of numbers out of a description would be worse than pointing the reader at the table. I'll put this in a small helper in the anonymous namespace so the line and bar charts phrase things the same way. A second helper pulls the labels out of the PlotSeries.

Timing matters. The constructor should announce the empty state right away, so a chart that is never filled still says "No results". SetSeries and SetBars then restate it every time the data changes. Each call happens before Refresh, and the text comes from the stored members, not the moved-from arguments. The bar chart has an edge case: series names can be set while there are no groups. That chart has no bars, so if groups_ is empty I pass no labels and it reads as "No results", not as a list of series with nothing behind them.

Naming the table is harder on GTK. The wxDataViewCtrl is a scrolled window wrapped around a GtkTreeView. Setting the name on the wx window only reaches the outer widget, and a reader passes through the inner tree view before it reaches the rows. I'll add NameTableForReaders to the reader-text module. It calls SetReaderText on the table and, under __WXGTK__, also sets the ATK name on GtkGetTreeView's accessible. Other toolkits keep the existing no-op behaviour. The header forward-declares wxDataViewCtrl, and the implementation includes wx/dataview.h.

CChartTable gets a generic name, "Values", at construction. ShowLines and ShowBars then rename it to "Values: " followed by the y caption, so it matches the chart it mirrors. The page helper that builds the other tables already calls SetName. It should also call NameTableForReaders, so those tables are labelled consistently on GTK too.

For tests, I want to pin down four things. A fresh chart reads "y by x" with "No results". After SetSeries, the description lists the labels in order, separated by "; ". SetBars with names but no groups still reads "No results". After ShowLines or ShowBars, the table's reader name is "Values: " plus the y caption. The existing reader-text test looks up the About page by a fixed index, 5. That is fragile if pages move, so it should find the page as the last one, using PageCount() - 1.